In the fast display mode, a picture that is shown smaller than its real size aliases badly: fine detail such as a one-pixel checkerboard turns into noise or moiré. A shrunk picture should look smooth, with averaged pixels. An enlarged picture should keep its sharp pixel edges. Users need a "视图" menu entry, "缩小时平滑显示", that turns this on or off for every canvas, and it should start on.

Right now InteractiveDC::BlitImage always sets the canvas surface's stretchMode before the blit. In the fast mode that mode is COLORONCOLOR, which picks the nearest pixel. That is fine when the picture is enlarged, but when it is shrunk whole source pixels get dropped, so the result aliases. I don't want to change stretchMode itself, because the fast/halftone switch controls it. Instead I decide the mode at blit time. If the stored mode is COLORONCOLOR, the surface's smoothWhenShrunk setting is on, and view.displayed is narrower or shorter than the surface, I use HALFTONE. Otherwise I keep the stored mode. If only one axis shrinks, that still counts as shrinking. HALFTONE canvases don't change.

The flag lives on the surface and defaults to true. The reset path sets it too, and a gCVS setter lets the frame toggle it on every canvas and then refresh. A test should show three things on a one-pixel checkerboard: a shrunk view has no pure black or white pixels, it is all pure once the setting is off, and an enlarged view stays pure.